ConfirmSaveChanges asks "変更を保存しますか？" through a global message box. That bypasses the windows the book's rules are meant to ask through, so tests and headless runs cannot answer or silence it. The prompt should go through the engine's windows that the caller hands in, as other book prompts do.

Right now ConfirmSaveChanges returns true early when the data set is inactive or has no pending changes after checkBrowseMode. Otherwise it calls the global MessageDlg with Yes/No/Cancel and applies or drops the changes. Because MessageDlg is global, the engine's windows abstraction is skipped. TBookData and TDatModSql are also being made to always hold a TEngineWindows instead of falling back to none(), and CanEditMeisaiLine gets the same treatment. So this function should take a const TEngineWindows & and call windows.message with the same text, kind and buttons.

I considered pulling the windows from book->Windows(). But book may be null here, and the existing `if (book)` check shows that case is expected. So the windows are an explicit first parameter. The header needs a forward declaration of TEngineWindows. The source includes EngineWindows.h and drops Messages.h. Callers probably still need updating to pass their windows. A test should pin that the prompt reaches the supplied windows only when changeCount is nonzero. It should also check that Cancel returns false while Yes and No return true.